Devices opened through the test host's ClientDevice have no driver key. A real installation gives each device one before the driver starts. Drivers that read per-device settings from that key therefore cannot be exercised realistically. Tests should be able to open a device with an installed driver key, and opening without one should still work.

Right now ClientDevice::Open creates the physical device from the UsbDevice, builds a StreamClassDevice on it and calls Start. Nothing associates a registry driver key with the physical device, so any driver query for its device key finds nothing. I want Open to take an optional driver key name, located below host::kDriverKeyRoot. When it is non-empty, Open attaches the name to the physical device before the stream device is created. That way the driver sees it on its first query, just as with an installed device. I am adding a defaulted parameter rather than a second overload, so existing callers such as OpenCamera(pipeCount) keep compiling and keep their current keyless behaviour.

The association lives in the registry-control layer, keyed on the physical device object. The destructor must therefore forget the device before DeleteDeviceObject, or a stale entry could match a later device at the same address. The shell fixture's OpenCamera(config) should pass the key from the camera install helper. A test should pin down two things: the driver reads its settings through the installed key, and opening with no name leaves the device keyless.